The analysis benchmark reports only elapsed (wall-clock) seconds for the raw-results and readable-results runs. On a shared, busy machine those figures move with other users' load. That makes the readable/raw ratio noisy and hard to trust when judging whether an optimisation helped. The benchmark should also report processor time for each run, alongside the elapsed time and in the same first/median/min/max table. The final summary should add a machine-readable line with the processor medians and their ratio. The existing elapsed summary line should stay as it is, so current consumers keep working.

Today the benchmark's main loop alternates the order of the two analyses on each run, so neither always runs second. It pushes each `chronometrer` result into `sans` or `avec` and prints those two `Mesure`s with `afficher`. Then come the catalogue measurements, the load average, and a last `lisibles_s=… bruts_s=… ratio=… agents_distincts=…` line. Everything is wall-clock. When other work shares the machine, the elapsed time of one run includes time spent waiting for a core. So the medians and the ratio drift with outside load, which is exactly what the load-average line hints at.

I want a second measure that moves less with that load: process CPU time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` gives the processor time of every thread in the process. The analysis probably runs on more than one thread (the comment I will write says both threads). So this counts the work done, not the time spent waiting. I will read it before and after the same call that `chronometrer` times. I will not build a separate timing loop, because both numbers should describe the same run. A small helper takes the function and the two `Mesure`s, wall and processor. That keeps the alternating-order logic readable and avoids timing the work twice. Converting the `timespec` to double seconds matches what `Mesure::secondes` already holds. `<ctime>` is needed for this. Since the processor time sums across threads, it can exceed the elapsed time. That is expected and worth the comment.

The processor `Mesure`s go into the same table with their own labels, so first/median/min/max are all visible. The summary gets a new line prefixed `processor:` with the same field names. I keep the existing elapsed line unchanged and last, because scripts probably parse it. The new line is printed just before it. The ratio divides by the raw median. A zero processor median would give inf, but an analysis of a real log will not take zero CPU, so I leave it as is, just as the elapsed ratio already does.

To check the result, both columns should fill once per run with equal counts. Processor values should be positive and of the same order as the elapsed ones, or larger if the work is parallel. The elapsed summary line should keep its exact format.